When rows are inserted between existing rows in a list view, finding the row at a given scroll position can return the wrong row, because a row lower down the list can be picked over the one actually at that position. The lookup should return the topmost visible row whose bottom lies below the given position, whatever order the rows were created in. Otherwise, saving and restoring the scroll position anchors to the wrong row.

Right now `childRowAt` walks `rows->childItems()` in child order, skips rows that are hidden or have no height, and returns the first row whose bottom, mapped into `content`, lies below `top`, along with `top - y`. That only works if child order matches vertical order. A list's delegate children come in the order the view created them. Once rows are inserted between existing ones, a later-made row can sit above an earlier one, so the first match in child order may be a row further down the list.

I don't want to sort the children by y first. Instead I'll scan all of them and keep the matching row with the smallest mapped y, along with its offset. The condition for a match stays the same, and so does the {-1, 0} result when nothing matches. I'll update the comment to say "highest" and explain why child order can't be trusted. A test should insert a row into the middle of a populated list and check that the returned index and offset belong to the row physically at `top`.